When a drift correction or interpolation runs, a standard in the fit may have no positive nominal value for a ratio in the table of standards in force. This happens when the table renames or drops it, or comes from another laboratory. Its factor then silently becomes its raw measured ratio and skews the correction. The correction should be refused with a message naming the standards and ratios affected, explaining the consequence, and saying how to fix it.

Today the header declares `takesRow`, which says which rows feed the series: the primary standard, plus the secondary standards according to interBasedOn. Nothing checks whether the standards in those rows have usable nominal values. The factor of a row is its measured ratio divided by the nominal value. When the table has no entry under the master file's name for the standard, or the entry is not positive, the ratio goes into the fit undivided. I want helpers alongside `takesRow`. `fittedRows(s, k)` gives the rows that actually enter fit k: taken by the basis, not remarked rejected, driftRejFlag zero, and a measured ratio above 0. `fittedStandards` gives the distinct standard names in row order; it skips the ratio test. `standardsWithoutNominal(s, k)` looks each name up in the table of standards and flags it when the lookup gives no column or the value is not positive.

A single `refuseWithoutNominal`, taking a caller-supplied lead phrase, lets every entry point (interpolation, reapplying a stored correction) refuse with the same message. It lists each ratio with its offending names and prints "(no name)" for an empty name. `correctedRatios` reads row 1 of the factor columns, so a re-application checks only the ratios the record actually corrects. The callers still need wiring. Tests should pin down these cases: a renamed standard is refused, rejected or click-excluded rows do not count, a zero nominal value counts as missing, and no message appears when every standard has a value.